When the Orbit Readout window is made wider, the column holding the figures (momentumFigure_ and the figures above it) takes all the extra width, so the numbers get pulled away from their chips instead of staying next to them. The gauge should keep its columns at their natural width, with spare room left empty to the right, so the figures read cleanly at any window size.

In the OrbitReadoutWindow constructor the gauge grid places each row's caption in column 0, its chip in column 1 and its figure in column 2, and then sets stretch 1 on column 2. That makes the figure column itself absorb every extra pixel when the window grows, which is the widening the user sees. I could fix the figures' alignment inside that column instead, but that still leaves a wide cell. Putting the stretch on column 3, which no widget in the rows I am looking at uses, leaves columns 0 to 2 at their natural widths and lets an empty trailing column take the slack. I still need to check that no other gauge row puts anything in column 3, since such a widget would become the one that stretches.

While in the constructor I am also moving a misplaced comment. The note about CurSettings and a four-times-a-second look sits above the framePoll_ setup, where it describes the wrong timer; it belongs beside settingsPoll_, whose interval is RepaintIntervalMs and whose handler compares CurSettings against shownSettings_ while Ready and not previewing. I am wording it to say the look happens while the readout is open, which I think matches how settingsPoll_ is started and stopped but should confirm. A test should pin that resizing the window wider leaves momentumFigure_'s width unchanged.